Code that opens files by name, such as pictures, needs a way to turn a name given by the caller into a path and open it for reading. Outside Windows, names should be taken exactly as given, byte for byte, with no conversion. This keeps non-ASCII file names working on every host.

Outside Windows, this file already supplies the host services: a steady clock, FreeType fonts, and pass-through text conversion, where `MessageForHost` hands back the UTF-8 unchanged. It has nothing for file names yet. Shared code that opens files, probably for the new picture checks, needs a host-neutral entry point. That matters because on Windows a name arrives in the ANSI code page, which can be double-byte 950, and has to be converted there. Here a file name is just bytes, so I build a `std::filesystem::path` straight from the `string_view`. I open it with `std::fopen` on `path.c_str()` in "rb" mode.

I won't route the name through `FromHostCodePage` or anything similar. Re-encoding could change or reject byte sequences that name real files. The declarations go into `platform/host_files.h`. The Windows counterpart still needs writing, and callers that open files directly still need a look. A test should open a file whose name has non-ASCII bytes and check that it is read back.